When the console reaches the simulated exchange through ser2net, the only serial setting we can pass to the bridge is the line-settings string. Ser2net's wait for more serial bytes before forwarding them over the network therefore always has its default behaviour, and we cannot say how much of the latency we measure through ser2net comes from that wait. We want to be able to start the bridge with or without that wait, for both raw TCP and RFC 2217, so the latency report can compare the setups side by side.

Right now Ser2netBridge::start takes the device, the accepter and a QString of line settings, and it hands the string on to launch. launch writes a ser2net.yaml with the accepter on 127.0.0.1 and the chosen port, a serialdev connector built from the device and the line settings, and one option, kickolduser: true. Nothing else in that configuration can be set. Ser2net's chardelay option, which holds serial bytes back to collect more before sending, is never written, so ser2net falls back to its own default.

I'll replace the bare string with an Options struct, declared in the header, that holds lineSettings and a charDelay bool. Adding another positional QString or bool to start would work, but a struct leaves room for more options later. It also lets existing callers keep working with a small edit: the fault test becomes {lineSettings}. For that to keep its current behaviour, charDelay must default to true, and the header has to provide that default. Because charDelay is a plain bool, launch now always writes "chardelay: true" or "chardelay: false" rather than leaving the option out. With the default this is probably the same as ser2net's own default, though I still need to confirm that. The template grows to five arguments, and the last three go through a single arg call.

Beyond the bridge, ConsoleRun gets an optional Through, made of an accepter and Options. It runs the bridge between the exchange and the program and passes the bridge's url as --device. The latency report can then run the tcp and rfc2217 setups with chardelay on and off. A test should start a bridge with charDelay false and check that ser2net accepts the configuration and passes bytes both ways. The existing ConsoleBehindSer2net tests should still pass with the default options.